Start-up ignores the command line. A copy that is not installed never offers to install itself or just run. An installed copy is not tied to its menu entry, so desktop shells do not show its icon. The About box's "Show License Agreement" button is greyed out, and F1 in the About box and other dialogs does not reach a consistent help window. I want start-up switches and the install-or-run choice handled when the program starts, the licence viewable from About, and F1 opening the right help topic everywhere, including the setup windows.

Today CDelvoraApp::InitInstance finds the help path and creates the HelpFile object. It then skips straight to the splash, with a comment saying there are no start-up switches and no install choice. The StartupOptions it receives carries only display and raw-device flags, so the command line never reaches it. In CAboutDlg the licence button is disabled outright because the agreement dialog lived in setup and did not exist yet. The dialog's F1/WhatsThis handler calls OpenHelpTopic directly. Now that setup has its wizard, its install logic and a EULA dialog, those gaps can close.

For the switches, I'll pass argv into StartupOptions as a vector of strings along with a startupSwitches flag that defaults to false. main sets it to true and tests leave it off, so constructing the app in a test never runs install prompts or exits early. InitInstance returns false when HandleStartupSwitches says to stop, for example after the user installs or cancels. This check has to come before the frame is created, because the setup windows appear with no main window and they also take F1. So I call InstallHelpWindows(nullptr) first, and call it again with frame_.get() once the frame exists, so help windows have an owner. Whether that second call re-parents cleanly or just replaces the owner is something I still need to check in HelpWindow.

When IsInstalledCopy returns true for the executable path, I set QGuiApplication::setDesktopFileName from InstalledEntryId(). Shells match a window to its menu entry by that name, which is how the icon appears. A portable copy skips this, because a desktop file name with no matching entry is pointless.

In the About box, the licence button becomes live and opens CDlgEula through RunDialog, so the shared prompt runner handles it the same way it handles other modal dialogs. The F1 handler switches from OpenHelpTopic to RequestHelpTopic so every dialog goes through the same help-window routing. Other dialogs (Find, the view filter, the status window, the overwrite/same-drive/skip prompts) get their topics through AddHelpKey in their own files.

Tests should pin down a few things. With the default options, InitInstance must not run the switch handling and must still create the frame. The About box's licence button must be enabled and open the EULA dialog through the runner. F1 in the About box must request the afxc3ol4 topic. If the test environment allows it, an installed-copy path should also set the desktop file name and a non-installed path should leave it unset.